Two benchmark hosts each keep their own hand-written list of engine events to hook with a counting handler, and the lists have drifted apart. The soak host's list lacks several events that the counting client hooks, such as OnMessageAction, OnMessageChannel, OnMessageNotice, OnMessagePrivate, OnServerQuote and SocketError, so soak runs silently under-count traffic. Both hosts should count the same, complete set of engine events. Adding an event to the engine should not require editing every bench host by hand.

SoakHost::CountAll calls Count on a long, fixed list of TAmbrel members. CountingHost's constructor does the same with its own longer list. When I compare the two, the soak list lacks the OnMessage* events, OnServerQuote and SocketError. Nothing forces the lists to agree, so any event added to the engine or forgotten in one host is simply not counted there. That is the cause, rather than a bug in Count itself.

Patching the missing names into the soak list would close today's gap but keep two copies that will drift again. I would rather have one enumeration of the engine's events that both hosts walk. Its visitor takes a generic lambda, `[this](auto& event) { Count(event); }`, because the events have different handler types and Count probably templates over them. SoakHost reaches it unqualified inside `orv::bench`. The client file sits outside that namespace, so it has to qualify it as `orv::bench::ForEachEngineEvent`. Both files include the new shared header.

Order needs care. CountingHost assigns a richer SocketConnect handler right after the counting pass, which replaces the plain counter for that event. That assignment has to stay after the enumeration, or the counter would overwrite it. In SoakHost, the rest of the constructor still needs a look for any handler assigned before CountAll runs, since the soak host now hooks more events than before and those assignments could be clobbered. The shared list should list each engine event exactly once. A test should pin down that both hosts hook the same set of events, and that the soak tally now includes message and server-quote traffic.